The source and test files have drifted from the project's formatting style. Some lines run past the column limit, some braced initializers are packed onto one line, and switch labels, inline if/else chains and trailing comments are laid out unevenly. The code should be reformatted to match the configured style, without any change in behaviour, so that later diffs stay small and readable.

In this test file, the range-for over the Case list in the break test is too long for one line. So is the "all" entry of the modem-status case table, whose name and modem-signal list share a line. The same problems show up elsewhere: long range-for headers in the UART timing tests, if/else chains and switch bodies in the chip source written on one line, and trailing comments aligned inconsistently in the driver tests.

I plan to run the formatter across the tree rather than fix lines by hand, so every file ends up with one consistent layout. In this file that means two things. The range-for initializer list moves to a continuation line. The "all" entry's name, signal list and mask each get their own line. No values, case order or SCOPED_TRACE text change, so the existing tests are the check: they should build and pass exactly as before. No new test is needed. The only thing to watch is that the formatter stays whitespace-only and reorders nothing.